The encoder checks have no cases for two kinds of input header. Some recorders leave the WAV data size as all ones while still recording. Other RIFF files are not WAVE at all, AVI for example. The check should show that the first encodes as an ordinary WAV, and that the second is reported as read as raw samples.

The good-input table already covers fact and LIST chunks placed around the data, RF64, resampling and MPEG-2.5 rates. None of those rows declares a data length different from what follows. A file written while recording often carries 0xFFFFFFFF as its data size. I add a row built with wavFile using that value and "-h". It expects the same result as any valid WAV, so the header reader must not reject the file or treat it as cut short. wavFile probably needs a way to declare a data size apart from the samples it writes. I still need to check the helper for that.

For the bad-input table, the cheapest form mismatch is replacing "WAVEfmt " with "AVI fmt " in an otherwise valid file. That changes only the RIFF form type, so the row pins that the tool reads the RIFF tag together with the form and falls back to the raw message, with no usable MP3. The shared header comment also needs its awkward sentence about cut-short WAV files reworded.